The Base64 helpers in our support code carry their own hand-written alphabet, decode table and bit-shuffling loops, while the Qt we already depend on has a tested Base64 codec. I want encoding and decoding to use Qt's implementation. The documented decoding rules must hold exactly as before: blanks (space, tab, CR, LF) are ignored, the symbols form whole groups of four, at most two "=" may appear and only at the very end, and any other character makes decoding fail. Inputs larger than Qt's int-sized byte arrays must still work, and the encoder's output must stay the same.

Right now ConvertRawBytesIntoBase64String walks the input three bytes at a time and indexes a local kAlphabet, then writes the one- or two-byte tail with "==" or "=". ConvertBase64StringIntoRawBytes runs a constexpr DecodeTable over the text. It accumulates six bits per symbol, skips blanks, counts "=" as padding and rejects anything not in the table or any data after padding. At the end it checks that the symbol count is a multiple of four and that the padding is at most two. None of this is wrong, but it is a second copy of a codec Qt already ships, and I would rather maintain the checks than the arithmetic.

The catch with QByteArray is that its sizes are int, while our interfaces take size_t and std::string_view. So both directions have to go through in pieces. For encoding I use pieces of whole 3-byte groups, kEncodePiece = 3 << 20. A piece that is a multiple of three encodes to exactly the characters its share of the whole would produce, with no padding in the middle. Only the final piece can end in "=" or "==". I wrap each piece with QByteArray::fromRawData so nothing is copied on the way in, and append the result to the prefix. The existing reserve and the null-pointer guard on bytes stay.

Decoding has one more step. Qt's decoder in strict mode is the natural tool, but I do not want the group and padding rules to depend on how it treats blanks or stray "=". I strip the blanks into a std::string first and check the rules myself. The length must be a multiple of four. If there is an "=", at most one character may follow the first one, and it must be "=". With those checks done, the symbols split into pieces of kDecodePiece = 4 << 20, whole groups of four, so the padding can only land in the last piece. I call fromBase64Encoding with Base64Encoding and AbortOnBase64DecodingErrors so any character outside the alphabet fails, and fail on any status other than Ok. The decoded bytes from each piece are appended.

Edge cases worth thinking through are these. Empty input, or input that is all blanks, still succeeds with an empty vector, as before. "A===" and "====" still fail on the padding-length check. "AB=C" fails because something other than "=" follows the first "=". Text with a non-blank, non-alphabet character fails inside Qt. The data-URL prefix handling before the comma stays as it is. One thing I am less sure of is how Qt's strict mode treats nonzero bits left over in a padded final group, which the old decoder simply dropped. That deserves a test rather than an assumption. The stripped copy costs one extra pass and allocation, which I accept.

This file now needs QByteArray and <algorithm>, and the support library needs QtCore linked. It probably already is, since the text helpers use QString, but the build files still need a look. The local alphabet and decode table go away entirely.

Tests should pin down several things. Round trips should cover lengths 0 through a few bytes past each residue mod 3. They should also cover inputs larger than one encode piece and one decode piece, so the chunk boundaries are exercised. Blanks should be tolerated anywhere between symbols. The encoder output should match known vectors byte for byte. Rejection cases should include a length not divisible by four, three "=", "=" in the middle, and an invalid character. A sample with nonzero trailing bits before the padding should record whatever behaviour we settle on.